Reports escape outside values through their own wrapper, ReportHtml::escape, which just forwards to the foundation's HtmlReferences::escape. The advice report has a separate `escaped` helper as well. So the same job has several names, and a reader cannot tell whether they behave the same. I want every report and tool that escapes market, engine and keyword text to call the one foundation escape directly, with output unchanged.

Right now the engine summary report includes reports/ReportHtml.h only to call ReportHtml::escape. It uses it on the market name in the red bold group heading, on the first cell of each row, and on each trimmed bracket cell after trimBracketString. ReportHtml::escape is a one-line function that returns HtmlReferences::escape(text), so it adds a name and does nothing else. I am switching these three call sites to HtmlReferences::escape and replacing the ReportHtml.h include with foundation/HtmlReferences.h. Nothing else in this file uses ReportHtml, so the include can go. The output should be byte-identical, since the same function ends up doing the work.

I am not keeping the wrapper as a real function. Inside the ReportHtml namespace of its source file I turn it into a using-declaration; the header no longer declares it, so a caller I have not switched yet would not compile. The header's declaration and its comment go away, and the namespace comment now points at HtmlReferences::escape. The keyword summary, ranking details and engine report change the same way. RankingDetailsReport still uses ReportHtml::fileHref, so it needs both headers. AdviceReport drops its `escaped` helper in favour of the same escape. That could change its output if `escaped` encoded a different set of characters, so that needs a check. A test should pin down the escaped market and cell text in the engine summary page: a value containing & < > " ' comes out as entities exactly as before.